The navigation flap's open/closed state and the narrow-layout flag live in the application model, so the model reducer has to know about a purely visual panel. The model should hold only application meaning. The flap should belong to the view, while still toggling, animating and closing when the list or a new form is shown in a narrow window.

Today the reducer handles ToggleNavigation by calling app.flap.toggle(app.narrow_layout). It also has a helper, close_flap_when_narrow, which show_connections and new_connection_form call to close the flap when it covers the content in a narrow layout. Painting, hit-testing and key handling all read app.flap and app.narrow_layout as well. So view geometry and animation state sit inside the model, and the reducer mutates it.

I will move the flap and narrow_layout onto ViewState. The model's apply_message then ignores ToggleNavigation, and I leave a comment there saying why. I will add a view-level apply_message that first runs the model reducer and then does the view work: toggle on ToggleNavigation, and close the flap when it lies over the content on ShowConnections, Back or NewConnectionForm. Back is in that list, and its model side probably reaches show_connections, so I need to check that the same close still happens on every path that used to trigger it. Every caller has to go through the view-level function, including input handling, automation and escape handling. Tests should pin that toggle flips the view flap, and that navigating to the list or a new form in a narrow layout closes an open flap but leaves it alone in a wide layout.